When a writer is killed between creating its hidden temporary file and the final rename, the leftover is cleared only by a later write to exactly the same target. A batch that writes many numbered pictures can therefore leave such hidden files behind for pictures it never rewrites, and they pile up in the output folder. At its start, a batch should be able to clear the leftovers for every target it may produce, chosen by a test on the target's name. Unrelated files in the folder, including other programs' hidden files, must stay untouched.

At present `AtomicFileWriter::open` calls a file-local `removeLeftoverTemporaries(target)`. It scans the target's folder, or "." when the path has no parent, and unlinks entries that `isTemporaryNameOf` accepts for one fixed stem. That stem is the first `kMaxTemporaryStem` bytes of the target's file name. `isTemporaryNameOf` requires the exact shape "." + stem + "." + `kTemporaryDigits` hex digits + `kTemporaryEnd`, and the entry must be a regular file by `lstat`. This works for one target at a time, but a caller has no way to ask about a family of targets, such as every picture a numbered batch writes.

I want a public `removeLeftoverTemporaries(folder, isTarget)` in the header, declared next to `writeFileAtomically`. It takes the folder as a string and a predicate on target names, so the batch code can pass its own rule for what names a picture. Keeping a fixed-stem comparator and adding a loop over stems in the caller does not work, because the caller does not know which numbers a killed run left behind. The name of each temporary file has to be turned back into its target.

That is what `targetOfTemporary` does. It reads the name from the end: a leading dot, `kTemporaryEnd` at the end, a dot just before the digits, and hex digits in the fixed digit slot. It returns the middle part as the target, or nothing. Because the name is parsed from the right, a stem that itself contains dots still comes out whole. The size check is strict (`entry.size() <= 1 + tail` rejects), so an empty stem never yields a target. Names longer than `kMaxTemporaryStem` are truncated when the temporary file is named, so the predicate sees only those first bytes. The header comment says so (200 bytes), and a caller's predicate must accept that prefix.

The single-target path now becomes a thin `removeLeftoversOf`, which passes `target.parent_path().string()` and a predicate comparing against the truncated stem. An empty folder string still maps to ".", as before. I keep the `lstat` regular-file check, so symlinks and directories that happen to carry the pattern stay. Iteration errors still end the scan quietly, because clearing leftovers is best effort and must not fail a write. `<optional>` has to be included here, and `<functional>` in the header. The batch side, where `NumberedName` gets `folder()` and `namesPicture`, is where the new function will be called. That caller needs a look to check that it clears before writing and skips the case where the number is in the folder name.

Tests should pin down the following. A leftover whose target the predicate accepts is removed, and one it rejects stays. A name with non-hex digits, a missing dot before the digits, or no leading dot stays. A symlink or directory with a matching name stays. A target with dots in its name round-trips. A target longer than 200 bytes reaches the predicate as its first 200 bytes. An empty folder string scans the current directory. `open` still clears the leftovers of its own target and no others.